Proxy settings on Linux come from the environment or, failing that, from the desktop's GSettings. Today the desktop settings are used no matter who can change the folders they are read from. If another user can change those folders, that user could pick the proxy that carries and answers our requests. Desktop settings should only be used when every folder involved is the user's own, and any refusal should be logged. Separately, proxy variables are read with no length limit. An overlong value, such as a huge no_proxy, should be refused as a whole and logged, never used in part.

At present `Env` calls `getenv` and returns the value if it is non-empty. `FromEnvironment` builds HTTP and HTTPS entries from `all_proxy`/`ALL_PROXY`, `http_proxy` and `https_proxy`/`HTTPS_PROXY`, then splits `no_proxy`/`NO_PROXY` into the exceptions list. If the environment names no proxy, `Platform_ProxyCopySettings` falls through to `FromDesktop`, which asks GSettings through GIO. Nothing checks where GSettings reads from. The dconf user database, GLib's key file and dconf's flag file all live under the configuration home, the runtime folder or the cache home. If another user can change names in any of those folders, their database decides our proxy.

The folder walk for private directories already does most of the judging. It refuses passage through folders owned by other users, and through folders others can write to unless the folder is sticky. For the desktop settings I want a stricter rule with no sticky exception. In a sticky folder, a name planted there first, or a link at the flag file's name, is what the settings client would open or write through. So I am adding a check next to the walk: `Platform_CheckDesktopSettings`, backed by a shared `OthersWrite` helper. It reports 1 when every relevant folder passes. A folder that does not exist yet is judged by the nearest existing folder above it, since that is where it would be made. The check logs an ERROR once per process. In this file the only change for the desktop settings is the guard: `FromDesktop` runs only after the check passes, and the environment is still read first. I considered checking after `FromDesktop` had already queried GSettings, but by then the client has already opened the files, so the check must come first.

For the environment, I am replacing `getenv` with `Platform_GetEnvironmentVariable` into fixed buffers of `kValueMax` (8192) bytes each. Probably that wrapper is the project's usual way to read variables, and it gives a bounded copy that does not depend on the environment staying put while the auto-configuration thread parses. A truncated `no_proxy` would silently drop exceptions and send traffic through the proxy that the user meant to bypass. So when the read fails with a non-empty buffer, `Env` logs "Proxy variable %s is longer than %d bytes: not used" with size minus one, clears the buffer, and returns null. I still need to confirm that the wrapper leaves the buffer empty, not partly filled, when the variable is simply missing. Otherwise a missing variable would be logged as too long.

A few edge cases follow from this design. Lower- and upper-case names share one buffer: the upper-case read only happens after the lower-case one returned null, so overwriting is harmless. If a lower-case variable is overlong, the upper-case one is then tried, the same as when the lower-case one is unset. `http` may point into `allValue`, so all four buffers must outlive the parsing. That holds because they are locals of `FromEnvironment`, and `<cstdlib>` is no longer needed once `getenv` goes.

The other pieces change together. The private-directory code gains the check and its header comment. The walk's retry counter now resets per name, so the "keeps vanishing" limit counts tries of one name, not of the whole walk.

Tests should pin down the following. A `no_proxy` of exactly 8191 bytes is used, while one byte more is refused with one error line and no exceptions are taken from it. An environment proxy still applies when the desktop folders fail the check. With no environment proxy and a configuration folder writable by another group, or sticky and world-writable, no settings are returned and the refusal is logged once. A missing dconf folder under a trusted parent passes.